When the form wizard runs without a PAGE argument, its Insert buttons copy HTML to the clipboard. On X11 the copied HTML disappears as soon as the program exits, so users find nothing to paste. The copied content should stay available after the wizard closes, until something else is copied, and the usage text should explain this.

In RunWizardCommand, the branch with no page calls wizard::LaunchOnClipboard and then returns kExitOk right away. On X11 the clipboard is not a stored buffer. The owning client serves the data on request, so once our process exits there is no owner and the content is gone. The cure is for the process to keep running after the window closes and give up only when another client takes ownership of the selection. I will put that in a separate clipboard_keeper unit exposing KeepClipboardUntilTakenOver(err) and call it right after LaunchOnClipboard. The page branch writes to a file and needs none of this.

The helper needs err so it can report a failure, such as not being able to connect to the display, without changing the exit code. On non-X11 platforms it should probably return at once. I am keeping the wait out of the launch hooks so that the hook-driven tests of LaunchOnClipboard stay the same. The kUsage text needs a sentence saying the program stays until something else is copied. A test should check that the no-page path still returns kExitOk and that the keeper returns right away when there is no X11 display.